Several places in the code base each define their own small helpers for reading or writing little-endian 16- and 32-bit values: the 24-bit BMP reader, the resource tests, the icon-loading tests and the art tool that writes BMP and ICO files. The copies differ slightly. One casts each byte before shifting and another relies on implicit promotion. They all do the same job under slightly different names. I want every one of these places to use a single shared set of little-endian byte helpers. Then there is one definition to trust and fix, and the tests check headers the same way the reader parses them. Behaviour must not change.

Today the resource test defines `U16` and `U32` over a `std::span<const unsigned char>` plus an offset. `U16` ORs `b[at]` with `b[at + 1] << 8`, and `U32` combines two `U16` results. The BMP reader in `Outline` has its own anonymous-namespace copy with the same names. It casts each byte to `uint32_t` before shifting. The icon test has a `Put32` that stores a value at an offset in a vector, and the art tool has appending `Put16` and `Put32`. That makes four copies of the same byte-order arithmetic. When one of them is wrong, the test and the code it checks can agree for the wrong reason, and nobody knows which copy is the reference.

The shared helpers belong in `platform/media/bytes.h` under the `media` namespace. Reads go through `Le16` and `Le32`. The in-place store the icon test needs is `StoreLe32`. The appending writers the art tool needs are `PutLe16` and `PutLe32`. In this test file I include that header and bring `Le16` and `Le32` in with using-declarations, so the call sites stay short. Every `U16(b, x)` becomes `Le16(&b[x])` and every `U32(b, x)` becomes `Le32(&b[x])`. The helpers appear to take a pointer to the first byte, not a span and an offset, so that is the form the calls use.

Another option would be to keep the span-plus-offset signature and give the local helpers a shared home. But the reader, the writer and the tests all work on raw byte positions in the end. The icon test writes through `&b[...]` and the art tool appends to a vector, so one pointer-based read and store pair with a separate appending pair covers every caller. Keeping a local wrapper in the test would bring back the duplication I am trying to remove.

On edge cases: the pointer form does no bounds checking of its own, as far as I can tell. It reads the bytes that follow the given address, so the guards in front of each read still matter. The icon test checks `ASSERT_GE(b.size(), 22u)` before reading the directory entry. It then asserts that `at + size` equals the buffer size before reading the image header at `at`. The BMP test asserts a minimum size before reading fields near the start. Those assertions stay in place and in order. The values are still compared against the same constants: 40 for the header size, 32 for the width, 64 for a height that counts pixels plus mask, and 8 bits per pixel. Signedness also still needs care. The reader turns width and height into `int32_t` by casting the unsigned result, and that cast stays.

The other callers change at the same time. The BMP reader drops its anonymous namespace and uses the shared reads. The icon test swaps `Put32` for `media::StoreLe32`, including the cases that write damaged values such as `0xFFFFFFF0u` and `0x7FFFFFFF`. The art tool replaces `Put16` and `Put32` with `PutLe16` and `PutLe32` in the info header, the BMP file headers and the ICO directory. After that, no file should still define its own copy, and I should search the project for any remaining ones.

For tests, the existing assertions are what pins the behaviour down. The embedded icon and BMP resources must still decode to the same fields. The damaged-icon cases must still raise error 481. The reader must still reject anything that is not a 24-bit BMP. If the shared helpers get their own small test, it should check byte order at both widths and a value with the top bit set. That would catch a sign-extension mistake the old implicit-promotion copy could have hidden.